The per-control record type is named ControlSpec, but each entry is one row of the control table, and its neighbour for windows is already WindowRow. The control type should be renamed to match, so the two tables read alike across the code and the tests.

Today the table of all controls is a static std::vector<ControlSpec>, returned by controlTable(). findControl(int id) scans that table and returns a const ControlSpec* to the row whose id matches, or nullptr if none does. Each entry holds the control's handle name, kind, id, parent window, geometry, visibility, bitmaps and font. The window table already uses WindowRow, so "Spec" is the odd one out. The comment in the header also calls these entries rows. The fix is a pure rename to ControlRow. It changes no fields, no table contents and no lookup behaviour.

A type alias would keep old code compiling, but it would leave both names in use. A clean rename is better. It has to reach every place that uses the type: the struct declaration and the two function declarations in the header, their definitions, the resource-loading loop, the GameCopy control helpers and the start-up and drawing tests. I still need a project-wide search for any remaining uses. No new test is needed, because the existing tests already exercise every row and pass with only the rename once everything compiles.